The VHF ACARS test suites have grown tests that overlap. An uplink with no text, a wrong BCS, and an ETB-terminated block are each pinned more than once. The suites should keep one clear test per behaviour, with no loss of coverage, so failures are easier to read.

The round-trip suite has `UplinkWithoutText`. It builds an uplink with an empty text and an odd label, runs it through transmit, noise and demodulate, and expects exactly one delivered block equal to `DeliveredPart(block)`. That is probably already covered by `DeliversMessagesOfEveryLengthOnceAndExactly`, which walks message lengths, though I need to check that it reaches the empty, uplink case. The ETB case has the same kind of overlap. The round-trip `BlockEndingInEtbIsAcceptedLikeEtx` and the frame assembler's `AcceptsEtbAsTheEnd` both set `lastBlock = false` and check that the block is accepted. I'll keep the round-trip test and drop the assembler one.

In the assembler suite, `DropsAWrongBcsSilently` flips a bit in each of the two BCS bytes in turn and expects nothing delivered. Before I delete it, I still need to confirm that some remaining test covers the rejection of a bad BCS. Otherwise I'd be giving up real coverage and not just removing a duplicate. `AcceptsBcsBytesOfEitherParity`, the parity-error test and the 297-character buffer-limit test stay as they are. After the removals, the helpers these tests used, such as `SampleMessage`, `AfterSync` and `Feed`, should still be in use, so I'll check that none of them become unused.